The sources don't follow one consistent layout. Brace initializers are written with a space before the braces in some places and without one in others. Some calls run past the line width the rest of the code keeps to. Other files differ in brace placement and comment spacing too. I want the JPEG helpers, along with the rest of the code, formatted to the same project-wide style so that diffs show only real changes.

The JPEG helpers, CompressRows and DecompressAll, declare their libjpeg state as `jpeg_compress_struct info {}`, `jpeg_decompress_struct info {}` and `TJpegErrorManager errors {}`, each with a space before the empty braces. In DecompressAll, the jpeg_mem_src call that passes the QByteArray's constData and its size cast to unsigned long sits on one long line. Elsewhere in the project the same drift shows up: one-line function bodies, case labels with their return on the same line, an opening brace on its own line after a for, and comments with a single space after the code. None of it is a bug. It just makes the style uneven, and every edit risks reformatting noise.

The fix is formatting only, done with the same formatter rules applied across all these files. There is no hand-tuning in one file that would drift again. Here the empty-brace initializers lose the space, and the jpeg_mem_src arguments wrap so the size argument lines up under the first argument. No expressions, casts, error-handler wiring or setjmp paths change, so behaviour is identical. The check is that the existing round-trip encode/decode tests still pass unchanged. Rerunning the formatter over the file afterwards should then produce no further edits.